Quiesce, and probably Search too, each carries its own copy of the endgame draw-by-material rule, written with bare numbers (350, 650, 700, 100). Both searches should apply one shared rule, stated in piece values, so the copies cannot drift apart and the thresholds read as chess.

Right now Quiesce scores a node 0 under these conditions: GamePhase is 1, the side is not in check, Ply is at least 5, and neither side has pawns. Within that, either PieceMaterial[Ply] is at most 350 or exactly 650, or it is at most 700 with the absolute MaterialBalance under 100. Search probably holds the same block, so any tuning has to be done twice. I will move the test into a small inline predicate that takes the check value, placed next to EnterNode in this header, because both searches call EnterNode first and test the draw right after it. Quiesce then keeps its order: the mate return when check is negative, then the draw, then ProbeEntry. Search needs a look to confirm it runs in the same place. I will write the thresholds as PieceValue[Bishop], 2 * PieceValue[Knight], 2 * PieceValue[Bishop] and PieceValue[Pawn]. That only keeps behaviour if those values really are 350, 325 and 100, which I still need to confirm in eval.h.

This header now needs cstdlib for std::abs, and eval.h, probably for PieceValue. Quiesce stops including cstdlib. The rootdriver.h include becomes root.h here as well as in Quiesce. A test should pin down the boundaries. Lone-minor and two-knight endings out of check at ply 5 or deeper without pawns should score 0. Ply 4 and positions with a pawn or with check should be searched normally. A pair of minors with a balance just under a pawn should draw, and one with a balance of a full pawn should not.